Meetings store their time of day as text, and nothing reads that text back reliably. Dialogs write "hh:mm", but stored values may also be "9:5", carry seconds, or use AM/PM. We need one tolerant reader that accepts these forms and rejects impossible times, so meeting times load consistently.

The helpers file has date state and the password scramble/unscramble routines, but nothing that turns a stored meeting time string into a QTime. QTime::fromString with one fixed format would reject "9:5", seconds, or an AM/PM suffix, so callers probably each cope differently or fail. I'll write a single regex-based reader: one or two digits for hours, minutes and optional seconds, then an optional case-insensitive am/pm, with whitespace allowed around it. It returns std::optional<QTime> so "no valid time" differs from midnight. The declaration goes in the header, which needs QTime, with a comment on the accepted forms. The header uses std::optional, so I should check that <optional> is included there.

Edge cases: with AM/PM the hour must be 1–12, and h % 12 maps 12am to 0 and 12pm to 12. Without a suffix the hour is 24-hour, and out-of-range parts such as 25:00 or 10:61 fail because QTime's validity check rejects them. Tests should pin down "09:30", "9:5", "1:02:03", "12:00 am", "12:15PM", padded whitespace, "13:00 pm", "24:00" and garbage text.